The authoring tool works out where a text's gaps are in its own way. It pairs gap marks in order within a paragraph when it splits a practice question's letter gaps from its accent gaps. Elsewhere the question text is read by its own rules. When the two readings disagree, a split question can lose the wrong marks or keep stray ones. The gap mark character is also written out by hand both in the core and in the editor's gap dialog. Every part of the tool should read and write gaps the same way the question text is read.

Today `PosicionesMarcas` flattens the ticked proposals into a list of places, start then end for each, in text order. Both `AplicaHuecos` and the editor's `TDialogoHuecos::Resultado` then walk that list backwards and insert a literal '@' at each place. Going from last to first is what keeps the earlier places valid. Every caller has to know that rule, and each spells out the mark character itself. `SeparaHuecosDeLetras` gets its gaps from `ParesDeMarcas`, which pairs marks "in order within a paragraph". That is not the same rule as `QuitaMarcas`, where a mark is closed by the next one in the same word and an open one takes the rest of the word. So the split can treat as a gap something the text itself never reads as one.

For writing marks, I'd rather not just keep the position list and add a constant. I'll turn it into an operation that is handed a callback to put one mark at a place, and that does the walking itself. It goes through the proposals in reverse and puts `Tramo.Fin()` before `Tramo.Inicio`, which is the same order as reversing the flattened list. That way the last-to-first rule lives in one place, and the core's `std::string` and the editor's `QString` both use it through a small lambda. Both will insert `kMarcaHueco` from the shared question-text header instead of '@'. This still assumes the proposals come in text order and don't overlap, as the old list did. When one gap's end equals the next gap's start, both marks are the same character, so the order at that place doesn't matter.

For reading, I'll drop `TParMarcas` and `ParesDeMarcas`. I'll take the pieces from `PiezasDeTexto` and keep only the gaps that are closed. `HuecoDeLetras` will take such a piece instead of a pair. When a part removes the marks of the other kind of gap, it erases the closing mark at `Inicio + EnTexto().size()` and then the opening one at `Marca`, walking the gaps from last to first so the earlier positions still hold. This relies on `Inicio` being where the answer starts in the marked text and the closing mark sitting just after it. I need to confirm that against the piece definition. Gaps left open are filtered out, so they neither decide `conLetras` nor have their marks removed from either part. I should check whether that is acceptable, since such a gap's mark would stay in both parts.

Other code has to follow. The declaration and definition of `HuecoDeLetras` in the set checks must take the piece type. Any other users of `ParesDeMarcas` in those checks need a look, so that they move to the shared reading as well. The editor dialog has to switch to the new function and include the question-text header. The comment on `QuitaMarcas` should stop restating a pairing rule and refer to the text's own reading.

Tests should cover putting marks for several proposals with some left unticked. The marks should land at the original places and unticked proposals should add nothing. The split needs a case with a letter gap and an accent gap in the same paragraph: each part should keep exactly its own marks, and the result should match what `QuitaMarcas` reads. One more test should place marks where paragraph-order pairing and word-based pairing disagree.